The sync code keeps private copies of the same small helpers. Each translation unit has its own way to turn a database result into an application result, reporting SQLite failures as application errors. Some also have their own way to turn an optional text or integer into JSON null or a value. The copies are identical, so a fix to how database errors surface or how absent values serialise has to be made in several places and can drift. I want each of these conversions to live in one place and behave the same everywhere, with no change in what callers see.

This file's anonymous namespace defines four private helpers. One is `db`, which wraps `database::db_error`. Two are overloads of `app`: a template that returns the value of a successful `DbResult<T>`, and one for `DbResult<void>`. Both map a failure through `db` into `base::err`. The fourth is a pair of `opt` overloads that turn an optional string or int64 into a `Json` value or null. `read_word` and `collect_row` use `opt` to fill the word fields and the OptText and OptInt columns. The public entry points that wrap internal `DbResult` functions use `app`: `collect_outbox_change`, `find_synced_book`, `upsert_word`, `apply_remote_changes` and `queue_book_for_sync`. The sync driver file has the same `db`/`app` pair word for word, and an AI provider file has its own `optional_text` with the same body as `opt`.

The cause is simply that no shared home existed for these conversions, so each file grew its own. They are trivial now, but they encode policy. Every database failure should become `database::db_error`. Every missing optional should become JSON null. That policy belongs beside the types it converts.

I'll use `database::app_result` for the DbResult-to-AppResult step, imported with a using-declaration next to the other database names. It must handle both value and void results, because `queue_book_for_sync` passes a `DbResult<void>` from the transaction lambda and the driver passes `st.run()` results. For the optional-to-JSON step I'll call `base::optional_to_json<Json>` directly, with the JSON type as an explicit template argument rather than fixed to `Json`. That is probably because other code serialises into `base::OrderedJson` and may want the same helper. I could keep thin local aliases named `app` and `opt` forwarding to the shared versions, but that keeps the duplication in shape and hides where the behaviour is defined. Calling the shared names outright is clearer.

`decimal` stays local. It is not a plain optional mapping: it also turns non-finite doubles into null, which `optional_to_json` would not do. Folding it in would change output for NaN or infinity. The same reasoning keeps `coordinate` in the AI file.

Edge cases: `app_result` must move the value out rather than copy it, as the old template did with `std::move(*r)`. `read_batch` reads a vector of entries and `collect` returns optional JSON, and neither should pay a copy. The void overload must still yield an empty success. The error path must still go through `database::db_error`, so the messages users see for full disks or damaged files do not change. I still need to look at the shared definitions to confirm both points. In the driver file every `app(...)` call inside `ZV_TRY` and `ZV_CHECK` becomes `app_result(...)`. The `using database::app_result;` there has to sit at namespace scope so the anonymous-namespace code sees it. The AI file drops `optional_text` and switches its callers the same way.

For tests, I want the existing sync and database tests to pass unchanged, since the behaviour should be identical. A focused test of `app_result` would be worth adding. It should show that a failing `DbResult` carries the same `db_error` text as before, and that the void form succeeds empty. Another test should check that `optional_to_json` gives null for an empty optional and the value otherwise, for both string and int64. A round trip of `collect_outbox_change` on a row with null lemma, translation and notes should still give JSON nulls.